The doc comment above CreateFaceTracker has a line, the one carrying the default landmark model path, that runs past the width the rest of the header keeps to. Please rewrap the comment so every line fits, without changing its wording or meaning.

The comment for CreateFaceTracker says that a null tracker is returned when the landmark model cannot be loaded, with one line naming the file on standard error. It names the default path /usr/share/dlib/shape_predictor_68_face_landmarks.dat and the override variable VANTOLU_FACE_MODEL, and says the model is loaded once per process and shared by every tracker. Putting the long path on the same line as "goes to standard error). The model (default" makes that line longer than the others, probably past the project's line-length limit. The path cannot be split without making it wrong to copy, so I move "(default" to the end of its own line and start the next line with the path. Then I refill the rest of the sentence so it stays within the width, with "holder." ending up alone on the last line.

Only the text layout changes. The words, the path and the variable name stay exactly as they are, and the declaration of CreateFaceTracker and the ColourFrameCounter alias are not touched, so nothing else needs updating. There is no behaviour to test. At most, a formatter or lint check on line width should pass for this header.